When a commodity row in the market list is tapped, the chart screen's header starts out showing the price the list already had. That value can be stale, so the header may briefly show an out-of-date quote as if it were live. The header should show "--" until the screen's own first live quote arrives, and then show that quote.

Right now `VKJYMarketChartController::viewDidLoad` calls `setYikoujiaLabel(m_initialYiKouJia)`. It fills the header from the value handed over by the list before any live quote has answered. That value is whatever the list last held, so it can be older than what the screen is about to fetch. I'll drop that seeding call so the header comes only from the screen's own live quote cycle. I'm not keeping it with a staleness check instead, because the screen can't tell how old the list's value is. I still need to check that the labels start as "--" when nothing has set them, and that `m_initialYiKouJia` has no other reader that expects the header to be filled. If it doesn't, it can probably go too.

The test should hold the first live quote back. Failing the quote server's transport for `kLiveQuoteProtocol` before tapping row {1, 0} does that. Once the controller has appeared, both `yikoujiaLabel` and `zuoshouLabel` should read "--". Then I restore the transport and wait up to 10 for `yikoujiaLabel` to change. That proves the dashes are only a placeholder and the live quote replaces them.